When a caller gets its copy of an object record, it walks the text lists up to their empty texts. It does this without knowing how big the block is. If the stored image is short or damaged, that walk runs past the end of the copy. The copy should always end so that every text and list finishes inside it.

Today copyForCaller allocates exactly image_.size() bytes with kelMalloc and memcpy's the image in. Nothing follows the last byte. Callers find the ends by scanning for NUL-terminated texts and an empty text that closes each list. An image that is cut inside a text, or that lacks the closing empty texts, therefore leaves the scan reading beyond the block. Adding validation in fromImage wouldn't help here, because the image may legitimately be short and we still hand it out. So I'll over-allocate by a few bytes (four) and zero them after the copy. Those bytes close an unfinished text and then supply the empty text that ends each remaining list. Four covers two lists after a cut text, with margin. The size is computed once and used for the allocation, while the zeroed bytes start at image_.size().

The test should build images of 148 zero bytes followed by an empty tail, "abc", and "a\0b". For each, it walks two lists the way a caller does and checks that the pointer stays within image size plus four. Whether any caller reads more than two lists probably still needs a look.